Plug-ins have no way to take part in deciding whether the web view loads a given request. A plug-in should be able to allow or refuse a navigation, or stay out of the decision. The web view's navigation handling should consult the plug-ins before any page or resource loads.

Right now BRVPlugin only forward-declares platform::WebView and exposes lifecycle hooks such as onAppTerminate, onMemoryWarning and onReset, all of them no-op virtuals. Nothing lets a plug-in weigh in on a pending load. The navigation delegate's shouldStartLoad needs to ask each plug-in. It also needs a third answer besides yes and no, for a plug-in that does not care, so it can fall back to its default policy when no plug-in answered. A plain bool hook would force every plug-in to guess a default.

So I am adding a virtual that returns std::optional<bool>, with std::nullopt as the base behaviour. Existing plug-ins stay neutral without any change. The hook takes platform::URLRequest by const reference and platform::NavigationType by value, types that a forward declaration of WebView cannot provide. That means including "Platform/WebView.h" and <optional> and dropping the forward declaration of WebView.

In the delegate, the qix-scheme and about:blank checks run before any plug-in is asked, so plug-ins cannot veto those. Tests should pin a few cases. A plug-in returning false refuses the load. With no opinions the delegate's default applies, and the defaultResourcePolicyForURL helper there probably supplies that, allowing file-scheme URLs. How several conflicting plug-in answers combine still needs a look in the delegate.